During a crawl the Internet cache keeps an entry for every URL it has fetched, and each entry holds a full copy of the fetch facts: the content type string, the final URL, a refused redirect and a too-large flag. Large crawls touch many URLs, so memory grows with text that mostly repeats, such as the same few content types and empty redirect fields. The cached state should take far less room per URL. Lookups must still return exactly the same facts as now, including falling back to the requested URL when there was no redirect.

At present `DownloadToCacheFile` moves the whole `CopyFacts` from `fetchReady_` into `known_[url].Facts`. The only trimming it does is to clear `FinalUrl` when it equals the requested URL. `FactsOf` copies that struct back out and fills in `FinalUrl` with the URL when it is empty. So every known entry carries its own content-type string and two URL strings, even though most of them are empty or repeat. `fetchReady_` is also left holding a moved-from object after the handoff.

The fix is to keep a compact form of the facts in `Known`. Content types repeat across the whole crawl, so I intern them. A `contentTypes_` vector maps an index to a string, and a `contentTypeNumbers_` map goes the other way. Index 0 is reserved for the empty string, so a fresh entry already means "no content type". Redirect data is rare, so I keep it behind a `unique_ptr<Redirects>` that holds the final and refused URLs and stays null when both are empty. `TooLarge` stays a plain field. I could pack everything into one struct with a string_view into a pool, but an index and an optional pointer are simpler and keep `Known` small.

Packing goes through a single `Remember` helper, and `FactsOf` rebuilds a `CopyFacts` from those fields. Clearing state needs care. The intern table has to be reset together with `known_`, or indices could outlive their meaning. I therefore move the clearing out of `BeginCrawl` into a `Forget` method that resets the interning to just the empty entry and also drops `fetchReady_`. `DownloadToCacheFile` should reset `fetchReady_` once it has consumed it. The `Known` declaration in the header has to change: the `Facts` field gives way to `ContentType`, `TooLarge` and `Redirect`, and `Redirects` has to be declared with `FinalUrl` and `Refused`. Other code that reads `known.Facts` probably needs a look too.

Tests should check that `FactsOf` round-trips the content type, `TooLarge`, a real final URL and a refused redirect. With no redirect it should return the request URL as `FinalUrl`. Two URLs with the same content type should share one index. After `BeginCrawl`, an earlier type should still read back correctly once it is fetched again.